The dialog keys test keeps its own lists of the shared-key texts and the mode-changing radio texts. These copy the lists the test dialog class uses to mark those controls. The two copies can drift apart: someone adds a text to one and forgets the other, and the test then checks a different set than the dialogs actually apply. Make the test check against the dialog's lists directly, so there is only one set to maintain.

The constructor of CTestDialog walks its template and calls reach::ShareKey on controls whose text is in testdialog::kSharedKeys. It calls reach::ChangesMode on radios whose text is in testdialog::kModeChoices. Those arrays sit in a named testdialog namespace in this file. The keys test needs the same sets, so it declares its own kShared and kModeChoices with the same entries. Duplication is the whole problem. I'll expose the arrays through two static members of CTestDialog, SharedKeyTexts() and ModeChoiceTexts(), each returning a std::span<const int>. That fits the among() helper, which already takes a span, and it keeps the arrays private to this file rather than moving them into a header as constexpr globals. The constructor will call the accessors too, so the dialog and the test read one source. The header probably needs the two declarations and <span>; that still needs a look.

The test then drops its arrays and loops over CTestDialog::SharedKeyTexts() in both places it used kShared. It loops over ModeChoiceTexts() in isModeChoice. The comment about sharing keys stays, trimmed, since the accessor now names the intent. Nothing in behavior should change. The existing test runs should pass unchanged. A dropped entry in either list should now show up in both the dialogs and the test together.